The parametric study cannot tell which boxes of the trip-hammer speed window (Frmdessous) are inputs and which are results, or what their captions are. So this calculation cannot be varied and tabulated the way the study needs. Every calculation window should describe its inputs and results so the study can drive them without opening the window.

Frmdessous exposes its results through numbered result boxes and results(), which the trip-hammer window reads. The header comment names those boxes: SpeedBox, OmegaBox, InertiaBox, TorqueBox and EfficiencyBox. Nothing lists the input boxes, though, and nothing gives the captions a study table would show. I will add two static functions, studyInputs() and studyResults(), each returning a std::vector of StudyBox from forms/StudyDeclaration.h. They are static so the study can ask for them without building the window or a Session. The same pair goes on the other calculation windows, so the study treats them all alike. Formroue is the exception: it has two calculations, so it takes a trueSpeed flag.

The header needs <vector> and the StudyDeclaration include. The real work is in the implementation file. The indices and captions there must match what load() and the calculation use. A test should check that every declared index is a real Valbox of the window, that inputs and results do not overlap, and that the result list covers the five boxes the trip-hammer window reads.